The xdg-open launcher in this file does its own process spawning and reaping: it builds a mutable argv by hand, calls posix_spawnp, and detaches a thread per launch to wait on the child. This duplicates low-level process handling that belongs in one shared place. Opening a URL or file should behave as it does today, but without this hand-rolled machinery in the file.

RunXdgOpen refuses an empty argument or one starting with '-', since "--" would be taken as the target. It then copies "xdg-open" and the argument into char vectors to get non-const argv entries. It calls posix_spawnp with environ and returns false if the spawn fails. Otherwise it detaches a thread that waitpid()s the child so no zombie is left. None of that is specific to xdg-open. I want this file to just say "run this program with these arguments" and reuse a general helper, StartProgram in platform/StartProgram.h, taking an argument list and returning whether the start worked.

The leading-dash check stays here, because it is xdg-open's argument rule and not something a general launcher should enforce. With that done, the spawn, environ, thread and vector includes can go. I probably need to write or check StartProgram so it keeps the same behaviour: PATH lookup, the inherited environment, false on spawn failure, and reaping the child. Tests should pin down that an empty or dash-prefixed argument returns false without starting anything, and that a missing xdg-open still reports failure.